The whole-texts layout test for the start-up scene with an aviation port placed on it hardcodes the part's display name, "MIL-SPEC Aviation Port", in its hover test. It also repeats the catalogue id "aviation_connector" in SetUp. If the catalogue entry's display name changes, the test breaks or quietly checks the wrong text. The test should read the name from the parts catalogue and name the placed part in one place, so the two cannot drift apart.

Today SetUp drops the part by the literal id "aviation_connector". ANameCutToFitShowsWholeOnHover then builds its expected string from a separate literal, "MIL-SPEC Aviation Port". That literal is a copy of whatever display name the catalogue gives that entry. Nothing ties the two together. The hover test only means something because the placed part's name is long enough to be cut at the 960 × 600 "min" screen, so a renamed catalogue entry would make the test fail for the wrong reason or assert on stale text.

I'll hoist the id into one file-level constant, a string_view, with a comment saying the part was picked because its name is among the longest in the catalogue. SetUp will pass that constant to test::drop_part. The hover test will build its expected name from find_part(PLACED_PART)->name rather than a literal. That needs parts/parts.h and <string_view> included. I'm probably right that drop_part accepts a string_view-compatible argument, but I still need to check. I'll also reword the fixture comment so it no longer quotes the display name.

I'm not caching the name in the fixture, because one lookup at the use site is enough. find_part returning null for an unknown id would crash rather than fail cleanly. SetUp's ASSERT_NE on placed already guards that the id exists, so the dereference is acceptable. The assertions themselves stay the same: the name is cut with MARK and shown whole on hover.